Two Oracle behaviours are emulated wrongly. Integer arithmetic that leaves the 64-bit range, such as 9223372036854775807 + 1, is silently rounded through a double and returns a wrong number instead of failing. Results a double holds exactly, such as 1000000000000 * 10000000000, should still come back exact; others should fail with ORA-03001, as TO_NUMBER already does for text it would round. Separately, a UNION, UNION ALL, INTERSECT or MINUS whose members select a LONG or LONG RAW column is accepted, where Oracle refuses it with ORA-00997. Both should match Oracle.

The TO_NUMBER path already refuses text it would round and reports ORA-03001. Integer arithmetic in SQL does not do the same, so an overflowing sum or product comes back as an approximate value. I want the same rule for arithmetic: keep a result only when it is exact, otherwise refuse it. The edge cases matter most here. 9223372036854775806 + 1 lands exactly on the maximum and must stay an integer. 1e22 and 1e19, built from operands a double holds exactly, should be returned in full. 9223372036854775807 + 1, -9223372036854775807 - 2, 9223372036854775807 * 3 and negating the minimum must fail. Those results sit at 2^63 or beyond, where a double probably cannot tell an exact value from a rounded one. I am widening the existing TO_NUMBER test into a table of these expressions, each either expecting a given string or expecting ORA-03001.

For LONG in a set operation, the translator cannot decide this from the text alone, because a column's type is only known once SQLite has compiled the statement and can report declared types. So the check belongs after prepare. I plan a new function, dl_check_set_operation, that takes the DlStatement and the compiled sqlite3_stmt. It returns 0 when there is nothing to check, which includes statements with no later compound members in member_items. Otherwise it returns 997 when any member's column is LONG or LONG RAW. The backend calls it through a small hook after compiling. I prefer this to a parse-time rule, which would need its own catalog lookups.

The test should pin the cases that matter. A LONG in the first member must be refused, and so must one in a later member, which covers whether the later members are inspected at all. LONG RAW beside a NULL in a MINUS must be refused too. An INTERSECT of plain VARCHAR2 columns must pass, and so must a plain SELECT of LONG and LONG RAW with no set operation, so the check does not overreach. The test creates a table with l long, r long raw and v varchar2(10), translates each statement and prepares it against db_. It then compares the return code, so it exercises translation and compiled-type inspection together.

The new test goes after the anonymous namespace closes. It still uses the DialectDb fixture, so that placement is harmless, but it probably deserves a look for consistency.